Metafiles that use the pie, chord and arc records, or the region records (creating a region, filling it with a brush and selecting it as the clip region), need to render the way Windows draws them. Arcs must run counter-clockwise from the start point to the end point. Pies and chords are filled with the current brush and outlined with the current pen. Arcs are outlined only. A region made of several rectangles should be filled exactly and clip later drawing to those rectangles. Real-world WMF files use these records, and without them shapes go missing or end up in the wrong place.

These records' parameters arrive in the metafile's reversed order: end point, then start point, then the bounding rectangle. An arc "counter-clockwise from start to end" has to be read in device space, where y grows downward. The easiest mistake is to hand the angles to a painter that measures them the other way, or to swap start and end. Either mistake fills the wrong quarter, or the three other quarters. The renderer needs to turn the two points into angles about the rectangle's centre and sweep counter-clockwise as it appears on screen. Pie closes the shape through the centre, chord closes it with a straight line, and arc stays an open path that is stroked and never filled.

For regions, the object table has to hold a region as an ordinary object, so it takes the lowest free slot like pens and brushes do. The region record is a header, a bounding box, and a list of scan bands. Each band gives a count, a top and bottom, and pairs of left and right edges, and the count is repeated at the end. I parse the bands into rectangles and union them rather than using only the bounding box. A bounding box would wrongly cover the gap between two rectangles on the same band. FillRegion takes a region index and a brush index and does not use the selected brush. SelectClipRegion replaces the current clip with the region.

To test the arcs, I build one picture with a blue brush and a 6-wide black pen. The circle fills the whole picture, with the start at the right (100, 50) and the end at the top (50, 0). A parameterised test probes single pixels. For a pie, (60, 40) is blue, while (30, 30) in the next quarter and (70, 70) in the quarter before are white. Those two probes catch both a reversed sweep and a sweep that takes the long way round. For a chord, (80, 20) lies between the chord and the arc and is blue, and (60, 40) lies on the centre's side of the chord and is white. For an arc, (80, 20) stays white but (98, 50) on the outline is black. That confirms the arc is stroked, not left out.

For the region test, I build the bytes by hand: one band from 10 to 40 down, with spans 10 to 40 and 60 to 90 across. After filling it red, I check both rectangles are red and the gap at x = 50 stays white. Then I select the region as the clip and draw a green rectangle from y = 25 down. Green should show only where the rectangle overlaps the region. (20, 35) is green, (50, 35) in the gap is white, and (20, 60) below the band is white. Together these probes pin down three things: the multi-rectangle shape, the fill with an explicit brush, and the clip.

The slot numbering in the region test depends on the region taking slot 0, the brush slot 1, the null pen slot 2, and the green brush slot 3. So the region creation has to go through the same allocation path as the other objects. Deleting a region probably has to free its slot the same way, which the existing object-slot test covers in general.